Files the scan cannot open by name, and files it leaves infected or unsearched, are both marked "not cleaned" in the results list. Each place builds that marked row text separately. The marking should come from one place, so these rows always read the same.

Today ExamineFile builds the not-cleaned row in two branches. One is the FileReadFailure::kName early return. The other covers kCheckNotRewritten and kCheckNotSearched. Both append kNotCleanedSuffix to fullPath inline before calling InsertCleanedRow and bumping m_nNotCleanedRows. Because the format is spelled out at each call site, any change to how a not-cleaned entry looks has to be made in both places and can drift. Other code that builds or reads these rows probably has the same problem, and that still needs a look.

I plan a small helper, NotCleanedRow, that takes the path and returns the row text. Both branches will call it. The counter increments and the plain-path row for cleaned files stay as they are. The helper's definition probably lives in a shared header or source file alongside kNotCleanedSuffix. Any other place that appends that suffix should switch to the helper too.

A test should check three things. A name-failure file and a not-rewritten or not-searched file produce the same marked row for the same path. m_nNotCleanedRows rises by one for each. A cleaned file's row is still just its path.